Number formatting in the CSV writer is slower than it should be when writing large integers and fixed-point doubles. Long digit runs come out two digits at a time, each step waiting on a 64-bit division by 100 from the step before. The shortest-fixed path for doubles also goes through unsigned 64-bit conversions, which are costly on common targets. Digit counting depends on a compiler-specific builtin. What is wanted is faster, portable digit output with byte-for-byte identical text, including leading zeros and odd digit counts, because number-heavy CSV export spends much of its time here.

Right now writeDigitsBack fills the buffer backwards in a loop that takes n % 100 through the kDigitPairs table and then divides n by 100. Every step is a 64-bit divide that depends on the one before, so a 19- or 20-digit value is a long serial chain. digitCount uses __builtin_clzll, which ties it to GCC and Clang. Since the file already relies on C++20 headers, std::countl_zero from <bit> does the same job portably. n | 1 is still passed, so zero is well defined either way.

My plan is to cut eight digits off n at a time with one 64-bit divide by 100000000. The remaining block fits in 32 bits, and I split it into two halves below 10000. A small helper, writeFourBack, writes each half as two table pairs. Those 32-bit divisions do not depend on each other, so the CPU can overlap them. After the eight-digit loop, one optional four-digit step, one optional two-digit step and the existing single-digit tail cover whatever is left. count now has to be decremented in the four- and two-digit branches so the final `if (count)` sees the right remainder. Leading zeros still come out because each block is padded to its full width. In shortFixed, readsBack converts through std::int64_t. That is fine only because the product has already been checked against kLimit, or is checked before the call. I assume kLimit is below 2^63, and I should confirm that where it is defined.

Tests should compare output against a reference for every count from 0 to 20: values like 0, 1, 9999, 10000, 99999999, 100000000, powers of ten and their neighbours, and UINT64_MAX. Each test should also check the returned remainder. For shortFixed, magnitudes just under the limit, and values whose k=2 round trip fails so the k=9 path runs, should give the same text as before.